The test table for StringUtil::SubstringBetween packs two cases onto most lines and has an odd padding spacing in one entry, `"(" }`. That makes it hard to scan and review, and it probably trips the formatter. Each case should sit on its own line with consistent spacing, and no expectation should change, so the suite stays readable and passes format checks.

The cases vector in the SubstringBetween test packs entries in pairs with manual column alignment. One entry, the `"a)b(", "(", ")", "("` case under the comment about the last close before the first open, ends in `"(" }`, with a stray space before the brace. That layout probably resists the project's formatter. It also makes adding or checking a single case awkward, because neighbours share a line. The fix is purely layout. I put one Case per line, drop the stray space, and keep the explanatory comment above the two cases it describes.

I will not reorder, merge or alter any expectation. Each string, open, close and out value must stay exactly as it is, including the empty-delimiter cases and the nested-parentheses case. The loop that calls SubstringBetween and prints c.s on failure stays untouched. With no behaviour change, the existing assertions are still what pin the function down. The only check is that the test still compiles and passes with the same ten cases.